The recordset grid model keeps its own copy of every field of every record. Filling that copy means walking the recordset, which is not always possible, so the grid can go stale until a later move. The grid should show each record straight from the recordset, stay correct through edits, adds and deletes, and never wait for a reload.

Today `reload` fills `m_rows` by walking the recordset with the RecordWalk helpers. When walking is not allowed, `m_stale` is set, and `moveComplete` resets the model once `canWalk` passes. Every handler then has to keep `m_rows` in step with the recordset, with range checks and `currentIsDeleted`. The copy is the cause: it needs a walk to build and can fall behind. I would rather read cells on demand, through a private `value(row, field)` that probably uses the recordset's `valueAt`. Then `m_rowCount` is all the model tracks, and the stale path, `currentIsDeleted` (in favour of `recordset.isCurrentDeleted()`) and RecordWalk can go. DataCombo uses RecordWalk too, so it moves to `valueAt` as well.

One record still needs a copy. The current record can hold field edits and added values the recordset has not stored, so `m_currentValues` keeps them for `value` to return, and for the removal case. During a delete the recordset has already dropped the row while views still ask about it between begin and end of the removal. `m_removing` lets `value` answer for that row and probably shift later rows. `m_quiet` now covers any change the model announces itself. Tests should cover display without moving the recordset, live field edits, an added last row, and deleting a middle and a last row.